The scores and leaderboard windows, help tips and play dialogs take their fonts from shared global pointers such as `big` and `comix`. Tests and benchmarks then have to set and clear those globals around each use. These screens should instead receive the fonts they draw with when they are built, so callers supply them explicitly and nothing leaks between tests.

Today the scores benchmark builds `ScoresWindow` with a null `BitmapFont*`. The window and its rows presumably fall back to the global heading and text fonts, as the help-tip and window-shot tests do by assigning `comix` and `big` before rendering and resetting them afterwards. The window constructors are moving to take a `const Fonts&`, with the heading font handed to `ScrollingListWindow` and the text font kept for drawing. `ScoresWindow` also holds the reference and passes it down to each `ScoreRow`. The benchmark therefore has to supply a `Fonts` object and include `SharedAssets.h`.

The benchmark measures how much memory building the board and its rows' thumbnails adds. Loading real font files would add memory and noise, so an empty `Fonts` is enough. A comment will say the texts are not measured. Because `ScoresWindow` keeps a reference, `noFonts` must outlive every board. I declare it once, outside the timing loop, and that satisfies this. The rows then need to cope with a null text font, which is probably already the case since the benchmark passed null before.